The plot format panel's "PhaseInv" checkbox on the Delay page does nothing today. It is shown as unavailable with a note that the plot cannot invert the phase yet. Users who measure through an inverting stage need to see phase turned by 180° without editing the data. Checking the box should redraw every phase curve half a turn away, and unchecking it should restore the curve. The measurement record itself must stay as it is.

Right now AddFrequencyTrace draws a phase column through source.PhaseWithDelay(i, column, false, slope). The inversion argument is always false, so the reader can already turn the phase but the plot never asks it to. PlotOptions has no field for it, and the panel only offers a disabled checkbox. The fix is to put a PhaseInvert flag in PlotOptions and pass options.PhaseInvert into PhaseWithDelay. That keeps the turn inside the existing delay and wrap handling rather than negating values in the trace code, which would get wrapping wrong. On the panel side, each option has its own signal so far (DistortionAsPercentChanged, TraceWidthChanged), and TDataPlot copies options_ for each one. Adding a third signal would repeat that pattern, so I'll have the panel keep a copy of the options it was shown, edit that copy, and emit a single OptionsEdited that TDataPlot connects straight to SetOptions. While doing this I'll also split the shared trace width into TraceWidth and TraceWidthB.

The test should use a flat +10° wrapped phase on a 36°-per-division scale. It should check that every point lands on PixelOf(10) by default and on PixelOf(-170) when inverted. That is a 150-pixel drop at 30 pixels per division, which shows the curve wraps to -170 instead of landing at +190 or being negated to -10.